When the ICMP helper process dies, even once, it cannot be started again until a full minute has passed since its last start. Every echo sent in that minute fails. A single crash or kill should not cost a minute of pings. A helper that dies should be started again straight away. Only a helper that keeps dying should be held back, by a wait that grows with each further death up to a ceiling. While it is held back, its echoes should fail as the client's construction failure, not as lost replies. The helper tests need to cover this.

Today `IcmpHelperProcess::start` keeps one last-start time per family. It refuses to start when less than `restartInterval` has passed since then. The default is a minute, and every start counts, successful or not. So after one `SIGKILL` the next start is refused for the whole interval. The existing test, `AKilledHelperFailsTheNextEchoesAndComesBack`, pins exactly that: with a 1500 ms interval it kills the helper and expects three echoes to fail quickly. It sleeps until 1600 ms after the start and then expects a reply from a new pid. That is the behaviour I want to get rid of.

The plan is a doubling wait per family instead of a flat interval. The first restart after a death happens at once. If the helper is started again while its previous start is still recent, the wait becomes at least one second (capped by the longest wait). After that it is twice the previous wait, never more than the longest wait. If the last start is at least the longest wait in the past, the wait resets to zero. This keeps the protection against a helper that dies on launch without punishing a single crash. I also want `start` to record why it returned null (waiting, missing program, unprivileged, or nothing spawned), so callers and tests can tell a deliberate wait apart from a real failure. The test setter is renamed to match. That also touches `main`, which sets it to zero, and the fixture's `TearDown`. With a longest wait of zero the computed wait is always zero, so other tests still get a fresh helper each time.

The test then has to follow the new rule. I'll factor the kill into a small `killHelper` function. It reads `helperPid()`, sends `SIGKILL`, and polls `dead` for up to about a second. Then it calls `QCoreApplication::processEvents()` so the `EchoExchange` sees the helper's end, as the window's event loop would between ticks. Without that, the next echo might go into the dead helper's queue instead of triggering a restart. Because this function returns a `pid_t`, it uses `EXPECT_` rather than `ASSERT_`.

The new test sets the longest wait to 60 s and confirms a first echo succeeds. It kills the helper and expects the very next echo to get a reply, which proves the immediate restart. Then it kills again and checks that the new pid differs from the first. At that point a wait of one second is in force. So the next echo must fail with the construction error "Unable to get ping handle", and `shortfall(0)` must report `Waiting`. After sleeping 1100 ms, just past the one-second first wait, an echo must succeed again.

Edge cases I need to respect are the kill racing with the exchange's read of the socket end, and the timing margin around the first wait. Both are handled by `processEvents` and a sleep a little over one second. `TearDown` should set the longest wait back to zero so later tests are unaffected. The `<QCoreApplication>` include comes in for `processEvents`.